One test assertion in the line-list tests runs past the column limit. The same overlong-line problem shows up in the other sources and tests. The code should match the project's formatting style so that the formatter gives no diffs and reviews stay free of whitespace noise. No behaviour should change.

In the LineList test for reading every kind of line end, the check on taking lines whole is a single long line. It compares ParseLines of " #EXTM3U \r\n\xE9t\xE9.mp3\t" against a LineList holding the padded directive and the high-byte name. That line is longer than the column limit the rest of the project probably follows. Other layout that differs from the formatter's appears elsewhere: long EXPECT_EQ calls, one-line function bodies and a lambda passed to upper_bound. A formatter pass would wrap them. I want to wrap this assertion the way the formatter does, with the expected LineList on a continuation line aligned under the first argument.

The string literal has to stay exactly as it is. Its escapes and its leading and trailing blanks are the whole point of the check, so I won't split or retouch it. I only break the line at the comma between the arguments. Nothing semantic changes, so no new test is needed. The existing assertion should pass unchanged, and running the formatter again should report no edits.